The direct solvers refuse a system whenever a Cholesky pivot drops below a fixed absolute threshold. That makes the outcome depend on the units of the data. The same problem in metres, kilometres or 50 km cells can succeed in one and fail in another. A small but valid curvature weight, for example, stops a later estimation pass that ought to run. I want a pivot judged against the size of its own diagonal, so that a well-posed matrix is accepted at any scale and a truly singular or non-positive one is still refused. The band solver and the sparse solver must give the same answer on the same matrix.

Today both direct solvers compare each pivot with the fixed constant kPivotThreshold. The band solver's first pivot is refused below it and every later one at or below it. The sparse solver is tested to behave the same way. The current test builds one-row grids whose diagonal sits at, just under or just over kPivotThreshold. A matrix scaled by 1e-30 therefore fails even when it is perfectly conditioned. A matrix scaled by 1e30 can pass while its elimination has cancelled down to rounding noise. The estimation run shows the first problem directly: a vanishing curvature weight leaves the corner node with a tiny diagonal, and the second pass stops with NotPositiveDefinite.

The cause is that an absolute number has no meaning once the user's units are free. What counts is how much of a node's own diagonal survives elimination. I plan one shared predicate, PivotHolds(pivot, diagonal), which both solvers call with the pivot and the node's diagonal entry as it was before elimination. The band solver has to copy the diagonal out before it overwrites it. The textbook reference solver in the band tests gets the same treatment so the comparison stays fair. I prefer this to scaling the whole matrix or the threshold by some global norm. A global norm would still let one large block hide a singular small block, while a per-node ratio is local and needs no extra pass over the matrix.

For edge cases, the predicate must refuse zero, negative and NaN pivots and also a non-positive or NaN diagonal. It should be written so a NaN comparison falls to refusal rather than acceptance. The relative cut-off has to sit between the values the tests use. A remainder of 1e-12 of the diagonal must pass and 1e-15 must fail, since the latter is at the level of rounding after the subtraction.

Other things follow from this. The band test that pinned "first pivot may equal the threshold, later ones must exceed it" no longer describes anything, so it goes. The case in the sparse refusal test with a positive diagonal of 1e-12 goes too, because a tiny positive diagonal is no longer refused for its size alone. The estimation test that expected a stop at pass 2 becomes one expecting all six passes to complete on every solver. I also want an estimation test that runs the same problem at several unit scales and checks the scaled surfaces agree. Any fault-block refusal that leaned on the old threshold probably needs a look as well.

The new solver test should build the two-node matrix [[d, d], [d, d(1+e)]]. Its second pivot is d·e, so e sets the relative remainder directly. I will run it at scales 1, 1e-30 and 1e30 through both SparseCholesky and SolveBandCholesky, and expect identical status in every case. The cases also cover d of zero, negative and NaN.